The recent-files menu is tied to the whole edit session, even though it only needs to install its recent list and open a chosen file. That makes it hard to build or test the menu on its own. The menu should depend only on that small part of the session, and keep refreshing when the list changes.

Today RecentMenu takes an EditSession&, keeps it as m_session, and in its constructor calls setRecentFiles with its own m_recent. It also connects EditSession::recentFilesChanged to RefreshRecentMenu. So the menu pulls in the full session header and must have a real EditSession. I plan to have the menu take a narrow RecentOpening interface that EditSession also inherits. It probably covers setRecentFiles, OpenAExecute and transparency(), which EditSession now marks override.

A pure interface like this cannot carry a Qt signal. The connection to recentFilesChanged therefore leaves the menu. TMainForm::bindFileCommands makes it right after it builds the RecentMenu, with the menu as the receiver so the link goes away when the menu is destroyed. I could instead make RecentOpening a QObject, but EditSession is already a QObject, so that route is closed. The header comment should say that the window makes the connection.

Other RecentMenu methods that use m_session still need a look, so that they only call what the interface provides. A test should check three things: a fake RecentOpening gets the list installed at construction, picking an item opens its path, and the menu refreshes when the window's connection fires.